Callers currently treat any failure with the general error number as "this value is already taken". That number also covers other failures, such as a broken NOT NULL rule, a file that cannot be opened, or a lost server connection. The result is misleading messages, for example "username in use" when the server went away. A repeated unique value needs to be reported as its own kind of problem, so that only real duplicates are worded as such.

Right now SQLite's SQLITE_CONSTRAINT (19) maps to kErrGeneral, the same bucket as CANTOPEN, AUTH and NOTADB. Postgres puts every class-23 integrity error and some connection losses under kErrGeneral as well. frmAddUser, DayEntry and WordStore all test `number == kErrGeneral` to decide "already in use", so a NULL in a required column or a dropped connection comes out as a duplicate. I'll keep the numbers as they are, because existing behaviour and other callers may depend on them. Instead I'll set `DbProblem::Duplicate` on the error: for SQLite only when the extended code is UNIQUE (2067) or PRIMARYKEY (1555), and for Postgres only on 23505. Then the three callers switch to checking the problem rather than the number.

In this test file I want to pin down the cases that matter. Duplicates that differ only in letter case, and the one-day-per-owner rule, should both carry Duplicate. A NULL user_name should still give kErrGeneral but with problem None, which proves that the number alone no longer implies a duplicate. On the Postgres side the lost-connection case probably needs its own treatment and test. That belongs with the engine and form tests, not here.